When an edit replaces the archive and it is relisted while the preview window is open, the preview closes and reopens and takes the keyboard focus from the entry list. The list's keys then stop working. The preview should stay open on the first changed entry, and the focus should stay on the list.

Today relist records whether the preview window is visible and resets the model. The controller closes the window on modelAboutToBeReset, and selectEntries then calls openPreview on the first selected row. The window is shown again, and that steals the focus. I want the controller to own this instead. It takes a callback that does the relisting and returns the row to show, or -1 to close. While that callback runs, the controller ignores the reset signal, so the window is never closed and, I expect, never shown afresh. selectEntries stops taking a preview flag and returns the first selected row, which relist passes back from the callback.

Edge cases. If the window is not visible, the callback just runs. If no name is found, the window closes. If listing throws, the window closes and the exception is rethrown. A rollback guard keeps the ignore state from sticking after a throw. Ordinary resets from opening another archive must still close the window. Tests should pin down that the preview stays open with focus on the list, and that these closing cases happen.